When the table reports use tab separators, text fields such as user names, database paths, titles and times are printed raw. A tab, newline or carriage return inside a field shifts the columns or splits a row, and tools that read the output go wrong. Tab-separated table output should write those characters as backslash escapes, the way jq's @tsv does, and keep backslashes as they are so Windows paths stay readable. Comma output should stay as it is.

Today the user line reads `gRunSettings.separator` as a bare char and passes it to `PutTextField` and `PrintTextField`. `QuotingOf` only does anything when that char is a comma; for any other separator it returns `kPlain`. So in the tab case every field goes out untouched, and one control character in a name or path breaks the row. The char can't tell "a table with tabs that needs escaping" apart from "another report that wants text as it stands". So I'm passing a `FieldForm` instead. `TableForm` maps the setting to commas or tabs, `ReportForm` keeps the plain behaviour for the other reports, and `SeparatorOf` gives back the char to write between fields. With this, any separator other than a comma is written as a tab in the tables.

The user line has two paths: a fast one that builds the line in a fixed array, and a fallback for names longer than `kLongName` or paths of `kTextSize` characters or more. Both have to take the form, and the separator char still comes from it. An escape at most doubles a character, and a formula guard adds one leading quote. The existing `static_assert` budgets twice each field plus three, so the array is probably still large enough, but I'll check that. The activity lines and the status/summary lines take the same form, so every table escapes the same way.

Tests should cover these cases: a name with a tab, a path with a newline, and a title with a carriage return, each in both the fast and the long-name path. A field starting with a tab needs both the guard and the escape. Backslashes must come out unchanged, and comma output must match byte for byte what it gives now.